Several entry points break the project's naming convention by starting with a lowercase letter: the lot-size solver, its screen and printer report writers, and the cargo-load solver. The font helper has a misleading name. Rename them so call sites read consistently with the rest of the public API.

This file is a benchmark or driver for the report view. It builds a lot-size report through dp::solveLotSize and dp::writeLotSizeReport. It sets the view's base font with platform::OriginalFont(platform::kSong, 12). Most functions in the project are UpperCamelCase, for example LotSizeWantsPrinterCopy, ReportToText and FindCjkFamily. The lowercase dp entry points stand out. OriginalFont also suggests some fixed or legacy font, but the helper maps a face name and size to a usable QFont with CJK coverage. A name like FontFor describes that better.

I am renaming rather than adding aliases, so nothing is left with two spellings. Every caller has to move with it: the page table that passes &solveLotSize, &writeLotSizeReport and &writeLotSizePrinterReport, the benchmarks (including solveCargoLoad), the lot-size tests, the canvas tests, ReportCanvas's constructor, ListingFont and the tutorial buttons. The declarations and definitions need the same change, and any other call sites still need a grep. Behaviour should not change. The existing tests compiling and passing, such as the check that every mapped face draws the Chinese characters, is the check.